When one file is matched by two threat rules, pressing Remove on the protection checkup tries to trash that file twice. The file does go to the Trash, but the second attempt fails, so the note afterwards wrongly says it could not be moved. Each file should be taken once and the note should report only the move.

Right now the Remove action in the checkup button copies `m.smartThreats()` and calls `trashThreat` on every match. The list can hold two matches with the same path under different rules. The first call moves the file. The second call finds nothing at that path, and its failure probably replaces the success note. Elsewhere, `scanThreats` will now drop repeats of the same rule and path. That does not cover this case, because two different rules naming one file are still two real matches, and the report keeps both.

The fix is to keep a set of paths already handled inside the loop and skip any match whose path is already in it. One removal probably clears every match for that path once the report is applied again. I am not changing `trashThreat` or the report itself. The test should plant one file that matches two rules, press the main button, and check two things: the file no longer exists, and `threatNote()` is exactly the Trash message, with no failure text.